The size sweep over the sixteen-bit entries passes "last row" and "last column" arguments computed as height minus one and width minus one. When the sweep feeds INT32_MIN as a side, that subtraction is signed overflow, which is undefined behaviour in the test itself. The test should stay well defined at that extreme and still hand the bilinear edge routines hostile sizes.

In the bilinearLastRowsCols entry of SizeSweep.SixteenBitEntriesAndRoutines, each of bilinearLastRowsRGGBU16, bilinearLastColsRGGBU16 and their planar P variants gets s.height - 1 or s.width - 1 inline. The guard I am adding implies the sweep probably reaches INT32_MIN for a side. At that value the subtraction overflows, so the test, not the library, is where the undefined behaviour comes from. A sanitizer build would flag it, and the compiler is free to assume it never happens.

I could skip this entry for INT32_MIN sides, but that would drop exactly the extreme input the sweep exists for. Instead I compute lastRow and lastColumn once: if the side is INT32_MIN I pass it through unchanged, otherwise I subtract one. The routines still see a wildly out-of-range start index and must handle it without misbehaving. Every other value, negative ones included, gets the same argument as before. Hoisting the two locals also lets all four calls share them and shortens the wrapped argument lists. The assertions themselves do not change. The test needs to show that these calls stay well defined and harmless at both extremes of int32_t.